A host cannot set the process-wide root path unless it already has a live engine handle. SetRootPath does nothing useful with a handle that names no engine, so a host that wants to fix the root before it creates any engine has no way to do so. Calling SetRootPath with any handle should set the process-wide root, and should also set the engine's own root when the handle is a live engine. A refused second root, meaning a different one, must still leave things as they were and must not escape to the host as an exception.

Today SetRootPath places all of its work inside ShieldedProcedure(h, ...). It converts the path with HostString, where nil reads as empty. It calls cryptlib::SetQamRoot and then e.SetEngineRoot, both inside the lambda. So the process-wide root is set only when ShieldedProcedure actually runs the lambda, which probably happens only for a live engine handle. The root is a process-wide setting, not an engine's. Tying it to a handle is the cause of the gap, because a host that sets the root up front, before it creates an engine, gets nothing.

One option is to loosen ShieldedProcedure so it runs the body for unknown handles. But other calls depend on its handle check, and the engine part still needs a real engine. Instead I split the work. I build the root string once, call SetQamRoot outright, and then pass only SetEngineRoot through ShieldedProcedure. That mirrors GetMaxFilePathLength, which already ignores its handle because no engine is consulted. Moving SetQamRoot out of the shield means it also loses whatever exception handling ShieldedProcedure gives. A refused second root raises, and that raise must not cross the C boundary. So I wrap the whole body in a try with a catch-all that swallows it. A refusal from SetQamRoot then skips the engine step entirely, and neither root changes.

There are edge cases. A nil path still becomes an empty string, as before. Setting the same root twice should pass, since only a different one is refused. The ordering leaves one case I want to check: SetQamRoot succeeds but SetEngineRoot then refuses. In that case the process root has already moved. I need to look at how the engine decides to refuse, and at what ShieldedProcedure does with that raise, to be sure the comment's "leaves both as they were" still holds. I update the comment to say the process-wide root is set whatever the handle. While I am in the file I also reflow HostString, GetMaxFilePathLength and the CreateDirStructure signature. That is formatting only, with no change in behaviour.

A test should call SetRootPath with a handle that names no engine and then confirm that the process-wide root took the path. It should then create an engine and confirm it sees that root. Next, it should call SetRootPath with a live handle and confirm that both roots are set. Finally, it should pass a different second root and confirm the call returns normally and both roots keep their earlier value. It should also cover a nil path and a repeat of the same root.